Every state-file save currently forces a full flush of the file and its directory, even when the record holds nothing worth protecting, such as a freshly created session. That slows session creation. Callers need a way to ask for less flushing while keeping the default fully durable.

Today StateFile::save hands the serialized record to AtomicFile::write with mode 0600. Going by its own comment, that always means a temporary file, a flush, a rename and a flush of the directory. SessionStore::save passes straight through to it, and SessionBook::write calls SessionStore::save unless the file already holds the record, so every save costs those flushes. SessionStore::create is the clearest waste. Its first record has no lock and no working file. It exists only so a second open request can find the session. If a power cut loses it, the result is an empty folder or an empty record, which loading skips.

AtomicFile gains a Durability level, so I thread it through save. Its default is flushed, so existing callers behave as before. The header needs AtomicFile.h. I want save to keep its replace semantics and its 0600 mode at every level. The AtomicFile tests should loop over every level and check that the contents, the mode and the lack of a leftover temporary file hold for each.